When a printed report contains names in a font that cannot be embedded as TrueType, such as one without 'glyf' outlines or with glyphs beyond what the two-byte codes can reach, the PDF draws those names as filled shapes. They look right but cannot be searched, selected or copied. Text whose glyphs do not spell out its characters in order, such as right-to-left or heavily shaped scripts, also copies out wrong. Names in every script should print so that a reader can find and copy them exactly as typed, whatever font carries them.

Today the text writer walks each shaped run. If `fonts_.Embeddable(run.Font)` is false or `run.Encodable` is false, it calls `Outlines`, which fills each glyph's `QRawFont::pathForGlyph` path, placed and scaled into page space. Otherwise it marks the font used, selects `/F<n>` once per run with a `Tf`, and emits one- or two-byte codes through `Code` in `Tj` or `TJ`. So any fallback run leaves only vector paths in the page, with nothing a viewer can map back to characters. Separately, even embedded runs rely on the font's ToUnicode map per glyph. When the shaper reorders or merges glyphs, that map cannot reproduce the original string.

My answer to the first problem is to keep fallback glyphs as real text in Type 3 fonts. Each font's Type 3 glyphs come in slices of up to 256 codes. The procs are drawn from the same outlines, and each font gets its own ToUnicode map. The font set decides per run whether it is `Type3` and hands back codes whose high byte is the slice and low byte the index. Refining `Outlines` is not enough, because shapes carry no text at all. For the second problem I wrap the whole item in a `/Span <</ActualText ...>> BDC` … `EMC` pair when `shaped.Faithful` is false. That is probably whenever the glyph order or clusters do not spell `t.Text`. Viewers then extract the string itself. I flush and end the text object before opening the span and again before closing it, so the marked content nests cleanly inside the clip, around the glyphs and underline.

Font selection can no longer happen once per run, because a Type 3 run may cross a 256-code slice between two glyphs. I move the `Tf` check inside the glyph loop. It keys on `run.Font * 257` for the embedded font and on `run.Font * 257 + 1 + (code >> 8)` for a Type 3 slice, so the two never collide. The resource name becomes `/T<font>x<slice>` for Type 3. Before switching fonts I close the open string and emit the pending `Tj`/`TJ`. A small `show` lambda does that and also ends each baseline segment. The kerning state `open` and `adjusted` resets with it. Type 3 runs must not mark `used_`, or the writer would try to embed a TrueType program for them.

Type 3 codes are single bytes, so I factor the escaping of parentheses, backslash, CR and LF out of `Code` into a static `Byte` helper. `Code` calls it for both bytes, and the Type 3 path calls it for the low byte. A low byte of 0x28 or 0x0A must still come out as an octal escape.

The outline-writing loop moves into a shared `PdfPath`, probably so the writer can reuse it for glyph procs in glyph space. The UTF-16 hex text-string helper also moves here as `PdfTextString`, since the content stream now needs it for ActualText. The writer has to emit the Type 3 font dictionaries, procs, widths and ToUnicode maps for each slice, and list `/T<n>x<s>` among the page resources. Those still need checking against the names I write here. `Outlines` goes away.

Tests should type names in every script, including emoji and Chinese committed through an input method, and check that they survive save and reopen. For the PDF, a test should check that a font lacking 'glyf' yields `/T…x0 … Tf` and `Tj` rather than path fills. A run of more than 256 distinct fallback glyphs should switch to slice `x1` mid-segment. Unfaithful text should be bracketed by an ActualText span holding its UTF-16 hex, and a code byte of '(' should be escaped.